The site-search parser benchmarks only time a 16 MiB classic results page whose abstracts are a date and a single word. Real result pages carry long Chinese abstracts, so that cost is never measured. Add a long-abstract classic page to the site parser benchmark and to the page-dumping tool.

Today registerAll builds static Page objects for the site parser: search16, classic16, dense16 and hostileSite, plus search2022. The ParsePage/site entry lists those pages. Every classic result's abstract is "2013-5-1 - " followed by one short word, so the markup between one title and the next is small. Real abstracts are longer, and walking that stretch of multibyte text is what a real page costs. I am giving LargeClassicSearchPage an abstractCharacters parameter that defaults to 0. The default keeps the existing classic page unchanged, so I do not need to copy the generator. I then register a "classic-abstracts-16MiB" page built with 200 characters and list it between classic16 and dense16.

The standalone page tool also needs a matching "classic-abstracts" argument, with the usage text updated, so the same page can be written to a file for profiling. The generator repeats a fixed Chinese line until it reaches the requested length and then trims it. I should check two things: that the page is still cut to exactly kLargePage bytes, and that the existing classic page comes out the same as before.